When the user asks the program to check for updates or open the update settings, the updater bridge returns 0 in every case. That covers the library loading and its export being called, the path pointing outside the program folder or being empty, the library being missing, and the library lacking the exports. The caller cannot tell "the updater ran" from "nothing happened", so the program cannot explain why nothing happened. The bridge should report whether an updater entry point was actually called, and the tests should pin that down.

Today CUpdaterBridge::CheckForUpdates and ShowUpdateSettings give back 0 both when the updater export runs and when the bridge quietly does nothing. It does nothing for an empty path, a path climbing out of the program folder, an absolute path, a missing library, or a library without the exports. The return value is probably whatever the library call gives, or a default, so it cannot carry "did anything run". I want a separate query, Ran(), that is true only after an export was really invoked. That way the meaning of the existing return codes stays as it is and callers that already check them are untouched.

Ran() has to be reset at the start of each call. Otherwise a successful CheckForUpdates followed by a rejected ShowUpdateSettings on the same bridge object would still say true. The test loop does not exercise exactly that, because although it reuses one bridge across many paths and both entry points, nothing is installed for any of them, so no call in it succeeds. The empty-export case matters too: the library loads and unloads but nothing is called, so Ran() must stay false there. It should not be set just because the load succeeded.

In the tests I assert Ran() is true after the full probe's UpdDoAllUpdatesWithUIEx path runs. I also assert it is false after every rejected path, for both calls, and after both calls against the probe library with no exports. The message on the first false assertion records why this matters: the program relies on it to say why nothing happens. The UI code that calls the bridge still needs a look, so that it shows a message when Ran() is false.